The platform socket layer now reports every call's outcome as a named result instead of a count, handle or true/false. The UDP socket class still reads the old return values, so it needs to follow. Its behaviour should stay the same. Data that arrives goes to the reply handler. A receive that merely times out simply tries again. A broken socket backs off rather than spinning. Open and LocalPort fail as they do today. A failed send should also log what went wrong in words, after the existing numeric error line, so failures can be read without looking up system codes.

Right now the receive thread takes an int from platform::ReceiveFrom. It calls the handler when the count is positive and not stopping. It waits out a slice only when the count is exactly -1, and a timeout probably comes back as 0. Send treats a negative count as failure. Open compares the returned handle with kInvalidSocket and treats BindSocket as a bool. LocalPort hands back whatever platform::LocalPort returns. The platform functions now return a SocketResult, put their value through an out-parameter, and take the error code as before. Every call site in this class that reads a returned value therefore has to be rewritten, and each one is a chance to restate what counts as success.

In the receive loop I call the handler only when the result is Ok, n is positive, stop_ is not set and a handler exists. The back-off condition becomes "neither Ok nor TimedOut". A timeout already spent its slice inside the poll, so it loops straight away. Any real failure (NotSocket, ConnReset, Other and so on) waits on WaitForStop. This is broader than the old -1 test, but that seems the intent of "a broken socket must not spin". The platform's Fail helper never maps a failure to Ok, even when errno was left at zero, so a failed call cannot slip through as data. I give n its own variable, initialised to zero, because it is now written through a pointer.

For Open I start the handle at kInvalidSocket and pass its address to OpenUdpSocket, returning false on anything but Ok. The bind check becomes a comparison with Ok and still closes the socket on failure. LocalPort returns -1 either when there is no socket or when the query fails. This way a failed lookup cannot leak a garbage port, and the old -1 contract holds for callers. I pass nullptr for the error code there, as the old call had no slot for one.

For Send I keep the existing TRV_ERROR line with its text unchanged, because people probably grep for it. After it I add a TRV_INFO line saying "sendto failed:" with SocketResultName and the code. This matches how the port code now traces failures. The function name goes into a local kOp so the two lines agree. Send still returns -1 on failure and the byte count otherwise.

The loopback responder test already uses the new signatures. Through XUdpSocket, a test should pin down several things. Open then LocalPort gives a real port. Send returns the full length. The handler receives the responder's reply. After Close, LocalPort is -1. It would also help to check that an idle receive loop keeps turning over on timeouts without backing off. That is harder to observe and may need a look at what the thread exposes.